HttpStreamWriter::write has its own loop for sending a buffer over a non-blocking socket. It retries while the socket would block and gives up after a stall timeout with no progress. Other senders probably need the same behaviour. The retry-until-sent logic should live in one reusable place so every caller handles partial sends, EAGAIN and stalls the same way.

Right now write() formats into m_buffer and then loops on m_connection->SocketSend. After each call it adds whatever length came back to sent and resets the STALL_TIMEOUT budget when progress is made. It returns -1 on any status that is neither success nor EAGAIN. When nothing was written it sleeps WOULD_BLOCK_SLEEP and takes that off the budget, failing once the budget reaches zero or below. On success it returns total as an int. This is general socket logic stuck inside one writer, so any other stream writer would have to copy it and the copies could drift apart.

I'm moving it into a shared helper that takes the connection, buffer, length, stall timeout and sleep interval. The two constants stay as parameters rather than being baked into the helper, so each caller keeps its own limits. The helper must keep the exact contract: -1 on a hard error or a stall, and the full byte count otherwise, since write() returns its result directly. Tests should cover partial sends, a run of EAGAINs that then recovers and resets the budget, a stall past the timeout, and a hard error.